When a print note's file is named with the same text that the note uses internally to mark where the section drawing goes, for example a file called "[[dessin de la section]].brivane", the printed PDF comes out wrong. The drawing is placed inside the "Fichier :" line instead of in its own spot, and the file's name is mangled there. Users can name their files however they like, so the note should print the file's name intact and put the drawing where it belongs, whatever that name contains.

In imprimerNote the note is built as HTML with RepereDessin written where the drawing should go. The code then calls doc.find(RepereDessin) and turns the found text into the drawing object. That find starts at the top of the document. The file's name is printed above the drawing, so if the name holds the marker text, the first match is inside the "Fichier :" line. The drawing is placed there, part of the name disappears, and the real marker further down is left as plain text.

I could escape the file name or choose a marker nobody would type, but a file name is free text, so no marker is truly out of reach. Since the real marker comes after the file line, the simpler fix is to search backward from the end of the document: doc.find with QTextDocument::FindBackward starting at doc.characterCount() - 1. The last match is then the one meant for the drawing. This relies on nothing below the drawing repeating the marker text. That is true of the file name, but the rest of the HTML after the drawing still needs a look. I will leave a short comment at the call saying why the search goes from the end.

In the test, pdfImprime always passed "note.brivane" to imprimerNote. I am adding a "fichier" column so each row picks its own name. Two of the existing rows keep "note.brivane", and the IPE 200 row uses "ipe200.brivane". A new row uses "[[dessin de la section]].brivane" with the help example. It should pin down that the PDF text holds the whole line "Fichier : [[dessin de la section]].brivane" and that the results, such as 2400, still appear.